In the numeric keypad dialog, the keys jump whenever the "Máximo de N dígitos" warning appears. The warning line takes no space while it is hidden, so when a digit is refused it pushes everything below it down. The finger that tapped a key then lands on a different one. The warning's line should be reserved from the start, so the layout never moves when the warning shows.

Today the constructor creates m_warning with empty text and hides it, and typeDigit sets the text only when m_buffer.type reports Full. A hidden QLabel gives up its place in the layout, and an empty one has little height anyway. So showing the warning grows the dialog's content and shifts the keys under it, right while the user is tapping quickly. The text depends only on m_buffer.maxDigits(), so I can set it once at construction through a small warningText() helper. Then I mark the label's size policy with retainSizeWhenHidden, so it keeps its full height while hidden, and typeDigit only calls show().

The text dialog's warning works differently: there the text varies, so a minimum height of one font line fits better. Here the fixed text lets the hidden label reserve exactly its real size, including any word wrap. That is better than guessing a height. The helper has to be declared in the header. A test should check that the geometry of a key below the warning is the same before and after a refused digit.